Several test files each build the same application-state fixture by hand: a temporary data folder, a recording prompter, a manual clock, an in-memory settings store, a recording shell, hook recording and per-area save recording. The copies already drift apart. The main window logic tests should get this setup from one shared place, so fixtures stay consistent and new tests are cheaper to write.

In the main window logic tests, the Model struct owns a QTemporaryDir, RecordingPrompter, ManualClock, InMemorySettingsStore and RecordingShell. It wires them into Services, builds an AppState over the temporary folder, and records hooks. Unless withSaves is false, it installs a save action for every Area. The startup, options, archive page and main window widget tests repeat almost the same code. The startup tests also carry their own path and touch-file helpers. I plan to move all of this into one shared test base and have Model inherit from it. Its constructor then shrinks to BuildState, ObserveHooks, and RecordSaves only when withSaves is true. Mark and the rest of Model stay as they are, and the direct includes go away.

One edge case needs care. Model's save action returns false for a failing area without appending it to saved. The main window widget fixture appends every area and then returns !failing.contains(area). A single RecordSaves can keep only one of these, so I need to check which one the shared helper uses and whether any expectation on saved in this file or the widget tests then changes. The options and archive fixtures never set a shell, and sharing one probably does no harm. I will rerun every affected test file. Leave checks, the window keys, the closing checks and team logo use should all pass unchanged, including the Model(false) cases with no save actions.